Stretching a bitmap down is slower than it should be. For every target row the code weighs each source row horizontally across every target column, so the same horizontal work is repeated once per source row in the cover. It also allocates a fresh buffer and does a 64-bit division for every output value. Reductions should run noticeably faster on large pictures. The output must stay byte-for-byte identical to today's, including the rounding. It must also stay identical whatever the thread count is, and whether the destination is drawn whole or a few rows at a time.

Today `StretchBitmap` hands `ForEachRowUntil` one target row at a time. Each row allocates a `sums` vector of `outW * 3` 64-bit values. Then, for every source row `j` in the row's cover, it walks every target column and accumulates that column's x-weighted sum in 32 bits. It multiplies that sum by `wy[j]` and adds it into `sums`. At the end each value is rounded as `(sum + total / 2) / total`. The x-weighing is done once per source row rather than once per target pixel, and the inner loop gathers at scattered offsets, so the compiler gets little chance to vectorise it.

The sum is separable, so I can reverse the order. First I weigh along y over the whole source rows, for the span of source columns that the visible target columns actually read, from `columns.first.front()` to the end of the last cover. That is a straight multiply-add over contiguous bytes, which the compiler can do many values at a time. Then, per target pixel, I weigh those column sums along x. The integer sums are exactly the ones the pixel-by-pixel order produces, so the result cannot move.

The other shrink routine already has this y-first loop inline, along with a `Reciprocal` struct. Rather than copy either, I move the row weighing into a shared `WeighRows` and `Reciprocal` into a shared header, and have both callers use them. I also add a `RowsPerBand` helper next to the thread code. It gives up to eight rows a band, fewer when a thread would otherwise get fewer than about eight bands. That way the column buffer is allocated once per band, and there are still many more bands than threads, so no thread is left alone on a long last band. The other shrink's own band split switches to it too. The histogram builder moves to about eight bands per thread for the same load-balancing reason.

Widths need care. A column sum is at most sH * 255, which fits 32 bits for any real picture. The x accumulation now multiplies a 32-bit weight by a 32-bit column value, so b, g and rr have to become 64-bit. Their bound is total * 255. For the division, `Reciprocal` is exact while n * d stays below 2^64. The dividend is at most about total * 256 once the rounding half is added, so a reciprocal is valid when total is below 2^28. Above that I fall back to plain division. Rounding stays `sum + total / 2` either way. Band bounds need `std::min(outRows, ...)` for the last band, and the band count rounds up.

The risk I most want covered is a mismatch between banded and unbanded drawing. Banding depends on the row count and on the thread count, and a destination only a few rows high makes every row its own band. So the test draws a large noisy source into a whole target. It then redraws the same destination rectangle shifted up into 5-row strips and compares each strip byte for byte against the matching rows of the whole.

I run it at 1, 2, 3 and 7 threads, though at 459 rows the band size stays eight at each of them. One case uses an odd 459-row height that the eight-row band does not divide evenly, and another has a destination rectangle offset to negative coordinates and wider than the target. That exercises the clipped column span and the `c0` offset.

The existing test that compares threaded and single-threaded output should keep passing unchanged. The other shrink routine's results need a look after it switches to `WeighRows`. That helper has to match its old first-row-assigns, later-rows-accumulate behaviour.